The file layer is about to gain a tree that keeps recently used records in memory, and the layer does not yet account for that. Flushing or closing the file space has to write those cached records out first and report any failure. Truncating the file or closing the handle must drop them so none outlives its file. The tree code also needs two things it cannot do today. It needs to read the start of a record at an offset without knowing the record's length in advance. It also needs the file header as a decoded structure rather than as raw bytes.

Today flush_filespace64 just returns whatever fac_flush returns. close_filespace64 frees the working freelist, flushes, and clears the header flag only if the flush succeeded. truncate_filespace64 frees the freelist and truncates to zero. close_pdb64 closes the descriptor. None of these paths knows about the tree record cache that favt64 keeps per PDB64. Without changes, a flush or clean close could mark the file consistent while dirty tree records still sit in memory. A truncate could also leave cached records that point into bytes that no longer exist.

So flush_filespace64 and close_filespace64 will call flush_favt64_cache first, and fac_flush runs after it so the cache's writes reach the file. The result must keep any failure visible. In close_filespace64 I take r and errno from the cache flush. If fac_flush then fails, it overrides both, and the existing check on r == 0 keeps the header flag set whenever either step failed. In flush_filespace64, a fac_flush failure returns -1 and otherwise the cache result passes through. truncate_filespace64 and close_pdb64 call discard_favt64_cache instead of flushing. After a truncate the records have no home. close_pdb64 is also the path taken when the file space was never closed cleanly, so writing there would be wrong. The discard goes before fac_close so the cache never refers to a dead descriptor.

For reading a record's head, pdb64_read_phys exists, but the tree wants the header and as much of the body as fits in one read. The new reader takes a buffer and capacity. It reads min(cap, bytes left to file end) and parses with pn64_get_phys. It rejects a cap under 12, an offset at or beyond the end, a header that does not parse, and a record whose length runs past the end. If the read went beyond the record, I trim the count to ph->len and seek to fofs + ph->len. That way the return value counts only the record's own bytes, and the file position sits just after the record, as if exactly the record had been read. Whether the body fits can then be judged by comparing the return value with ph->len. A short last record near end of file is the case most likely to misbehave, since rest is smaller than cap.

read_file_header64 wraps the existing raw read_file_header and fills a PN64_FILE_HEADER. It sets type and size tags and decodes the big-endian type, linear and flags fields. It copies version and encoding, forcing a terminator on encoding so a damaged header cannot produce an unterminated string.

Tests should pin down several things. A failing cache flush makes both flush and close return -1 and leaves the header flag set. Truncate and handle close leave no cached record behind. For the head reader, cover a record shorter than the buffer (position and count trimmed), one longer than it (full cap returned), an offset at file end, and a length that overruns the file.